Tests still reach the communication link through free functions such as RunCommOperation, and they build the node-selection dialog from the main form alone. Now that the main window owns its link gateway and workspace, the tests should go through those same objects. That way they exercise the paths the program really uses.

This test fixture builds TSelectNodesForm with only the main form as parent. Its ReadBack helper calls a bare RunCommOperation to read the POD's current state into the live copy. The main form now creates a RequestGateway in its constructor and reaches the link through gateway(). That includes SetOfflineMode and CloseCommLink. CreateDialogs passes owner->workspace() to TSelectNodesForm and TSystemEditForm. So the dialog constructor probably needs the workspace as a second argument now, and the free comm functions probably are no longer the way to reach the link.

I could keep a thin global wrapper so the tests need no edits. I'd rather have the tests call form->gateway().RunCommOperation with the same arguments and expected return of 0. I'd also build the dialog with form->workspace(), matching how CreateDialogs does it. That keeps one route to the link and no hidden global state. The sibling emulator fixtures need the same gateway edit, and one of them also needs the dialog edit. The existing assertions on the live model values are what should still pass. Whether anything else still calls the free functions needs a look.